In balloon projects, the record button does not always start a new recording when it should. A recording that was paused and then stopped, or stopped after a lost link, can still be picked up again after the station is linked once more. The new data is then appended to the old numbered files instead of going into the next number. Also, when a paused or interrupted recording cannot resume because its files were moved or deleted, every click on Enregistrer fails with the same message. A stop should always end a recording. An unresumable recording should be abandoned, with a message that says so.

Today LinkLost sets FResumeAfterLinkLost for a balloon project whenever FLinkState reads lsAcquiring or lsPaused. A stop leaves a paused recording's state at lsPaused, so a link lost after pause-then-stop still marks it for resuming. Nothing clears the flag on a stop, so a stop after the lost link does not end the recording either. Image_RecordActivateClick then treats the next record as a resume into the old files. I can't trust FLinkState alone here. The stop picture is the reliable sign that a recording was not stopped: it shows from start to stop, pauses included. I'll expose that as StopOffered() beside RecordingLookShown(), require it in LinkLost, and clear FResumeAfterLinkLost at the top of Image_StopActivateClick. That way any stop ends the recording, whenever it comes.

The second problem is the failed resume. When opening the files throws EInOutError, the bar is restored and the message says nothing started. For a resume, that restores the paused look, and the next click fails identically because the files won't come back. I'll compute up front whether this click is a resume (Ballon and either the flag or lsPaused). In the catch, after RestoreBarLook, I'll end that recording through a small helper that runs the normal stop and then moves lsPaused to lsIdle, because a stop by itself keeps lsPaused. Reusing the stop path keeps the bar, the timers and the enabled controls exactly as a user's stop leaves them. I prefer that to resetting fields by hand. The message gets an extra sentence saying the next click starts a new recording, and it still ends with "L'enregistrement n'a pas démarré."

Rocket projects and fresh balloon starts are untouched, since resuming is false for them. Running the stop from inside the catch happens after the bar is restored, so the stop sees a paused bar as it expects.

Tests should pin both parts. The existing resume-with-missing-files tests should now expect lsIdle and the bar as a stop leaves it, with no dialog beyond the one message and no stream start sent. A parameterised case should walk sequences of lost link, relink, pause and stop, then check which record number the next record opens.